Every packet received from the server names its datacore by path, and the client registry finds the datacore with a lookup in an ordered map keyed by those paths. With many datacores whose paths are long and share long prefixes, each lookup walks a tree of heap-scattered nodes and compares long, similar strings at every step. This runs once per incoming packet, so it sits on the hot path. Lookup by path should cost about one hash probe. Ownership, the path order of deletion, and the warning about a repeated path should all stay as they are.

Right now `ClientDatacoreRegistry` keeps one `QMap<QString, ClientDatacore*>` called `m_datacores`. That map owns the datacores, and `lookupDatacore` answers from it with `value(path, nullptr)`. `createDatacores` skips repeated paths by calling `find` and then `insert`, so it searches the tree twice for each path. `clear()` takes the map out with `std::exchange` before it deletes anything, so a destructor cannot reach a datacore that is being torn down. The ordered map is worth keeping, because it fixes the deletion order by path. Only lookups by path need to be faster.

I could replace the map with a `QHash` outright. That would lose the deterministic, path-ordered deletion. So I'm adding a second container, `m_index`, a `QHash` that holds the same non-owning pointers, and `lookupDatacore` reads from it. The header gets `<QHash>` and a comment on each member explaining its role. Keeping two containers means they have to stay in step. `createDatacores` inserts into both, and only after the duplicate check passes. `m_index` is reserved up front to `paths.size()`, which is an upper bound because duplicates and any skipped paths reduce the count. `clear()` empties `m_index` first, before the map is taken, so the rule that nothing is findable during deletion holds for both containers. While I'm in `createDatacores`, I'll replace the find-then-insert with one `lowerBound` and check whether `position.key() == path`. If the path is new, I pass the same iterator as a hint to `insert(position, path, datacore)`, so one search covers both the check and the insertion. I'm also adding the `<utility>` include for `std::exchange`.

Tests should confirm that lookups return the created datacore and return nullptr for unknown paths. They should check that a repeated path still logs "Cannot create two cores" and keeps the first core, and that `lookupDatacore` returns nothing once the registry has been cleared, including from within destruction.